Actions on a VM, such as growing its disk, discarding saved state, renaming, setting a colour tag or deleting, write to disk on the GUI thread and block the interface while they run. The writes should run on worker threads so the GUI thread never waits for the disk. Each action should still report its outcome or failure as it does now.

Today coordinator().changeDiskCapacity returns a VMDiskExpansionResult directly, and its work runs synchronously on the caller's thread. Called from the details view, that means the GUI thread waits on file writes. I am making these coordinator and library actions coroutines (QCoro tasks) whose disk work happens on workers. Because of that, every caller has to await or drain the task. In this details-view test, the "another window grows the disk" step becomes waitForOutcome(...).get() inside failureText, so a refusal still surfaces as an exception text. The test then settles and checks that the open sheet's plan follows the grown 200 GiB capacity, with the requested size moving up to 216.

Refusals now come out of the awaited task rather than as a direct throw. That is probably why the sidebar's try/catch around deleteBundle can go, with the view model setting the banner itself. That needs checking.

A test should pin down that the GUI thread never blocks on disk writes for any action. It should also show that the outcomes and refusal texts stay what they are today.